In the connection settings dialog, a wrong value in a field like the command timeout is refused when the user leaves the field, and the field keeps the focus. If the user then types another wrong value and tabs away, it should be refused again with the right message. When the dialog's own message box is used, this has to work even where nothing hands the keyboard back to the dialog after the box closes, as on a display without a window manager. A regression test should guard this.

The dialog checks a field when it is left. After a refusal, frmKelvoConnSet puts the focus back on the field and reports through its MsgBox hook. A test that swaps MsgBox for a stub never opens a real window, so it cannot show the case I care about. With the real KelvoMsgBox, a modal box takes the keyboard. Once it closes, the offscreen platform, like a bare X display, probably does not return activation to the dialog. Then the next Tab may never reach the field, or focus-out never fires, and the second wrong value goes through without a message.

So the test keeps MsgBox pointing at the real KelvoMsgBox. It records each prompt and closes the active modal widget with a short single-shot QTimer, the way a user would dismiss it. It focuses CmdTimeoutBox and feeds three values in turn: "abc", then "0", then "5000". Before each one it asserts that the focus widget is still the timeout box. That pins down "the field keeps the focus" directly, instead of leaving it to show up as a missing message. It expects exactly the prompts "必须输入数字", "请输入1到3600的数字", "请输入1到3600的数字". The two range errors in a row are the real check that the field is tested again after a refusal.

The file needs an include of KelvoMsgBox.h. The wizard's limit field behaves the same way, so it gets a matching test with "9" and "101". If the test fails, the fix probably belongs in the dialogs: after the box closes, they should re-activate their window and take the focus back themselves, not rely on the platform to do it.